Several test files each carry their own private copy of the same helpers: running a shell command and capturing its output, quoting a path for the shell, reading and writing a whole file, generating random bytes, and checking whether a tool exists. The copies differ slightly. Some report the exit status and some do not. Some decode the status properly and some return the raw value. This makes the tests harder to keep consistent. I want these tests, including the Pelix reader tests, to use one shared implementation, so that fixes and behaviour stay the same everywhere.

In the Pelix test file, a local Capture function opens the command with popen, reads it in 4096-byte chunks into a string, and discards the pclose status. The 7zz and lsar oracles use it to get their listings, and so do the plxtool driver test's "type" and "list" checks. The ZIP-records tests have an identical Run. The writer tests have variants that return the status, with one passing the raw pclose value and another decoding it through WIFEXITED/WEXITSTATUS. Those files also duplicate ReadAll/WriteAll, Quote, RandomBytes and HaveTool. The duplication is the problem here, not any single bug.

I'm putting the shared helpers in one support header, support/ToolRun.h. Every test includes it. CaptureCommand takes the command and an optional status pointer, which covers both the status-less callers and the ones that need an exit code. For this file I delete Capture and call CaptureCommand at each site. The command strings stay as they are, including the single-quoted archive path and the "2>/dev/null" suffix on the oracle commands. The local Shell, which wraps std::system, is only used for boolean success checks, so it can stay. Elsewhere, Quote becomes ShellQuote and ReadAll/WriteAll become ReadWholeFile/WriteWholeFile. The writer test's drive-table setup also collapses into an AddRemovableDrive helper, whose header still needs a look.

The one edge case is status semantics. The ZIP writer test compares its status against 0 and printed exit codes, so whatever CaptureCommand stores has to be the decoded exit code, not the raw wait status. Callers that compare only to zero work either way. The existing tests pin down the output well: the oracle comparisons must still match, and the plxtool "type" output must still equal "atZip\n" exactly, which proves the captured output is returned unaltered.